The single-span beam file tests no longer match the project's automatic formatting. Several assertions run past the line-length limit. The long expected project records are packed many fields to a line, so a formatter check flags the file and any later edit arrives with unrelated reformatting noise. I want this test file brought into the formatter's layout without changing what any test checks. The saved-record bytes, message texts and report lines being compared must stay exactly the same. The file should then stay stable the next time the formatter runs.

The tests in this file compare saved project records byte for byte. TheLoadStateSavesTheStartingRecord and EveryFieldStandsInItsPlaceOfTheRecord build their expected strings from adjacent string literals, several per line, separated by "\x01". Other tests put a long QStringLiteral message or a report-line concatenation on a single EXPECT_EQ line. Those lines overrun the column limit the formatter enforces, and the packed literal runs are not laid out the way it would lay them out. The result is that the file is not formatter-clean. The test files around it are being brought into line in the same way, with wrapped EXPECT_EQ calls, exploded literal runs and sorted includes, so this one should follow the same style.

Editing by hand to some "reasonable" width would leave a file the formatter rewrites again on the next run. So the target is exactly the layout the formatter produces. When a run of adjacent literals no longer fits on one line, it puts each literal on its own line. Literals that were already glued inside one pair of quotes, such as "工程一\x01LL1\x01简支梁\x01" or "6\x01\x01\x01\x01", stay whole because they are single tokens. Long assertions get their second argument moved onto a continuation line, aligned under the first argument.

The edge case I have to respect is the reason many of these literals are split at all. A hex escape like "\x01" followed directly by a digit would swallow that digit into the escape. "LL\x01" "2" is two literals on purpose, so the byte after the separator is a real '2'. The same holds for "\x01" "1-1", "\x01" "108" and the rest. Reformatting may move those pieces onto separate lines, but it must never merge them. In AFieldHoldingTheSeparatorIsNotSaved the type("Text25", ...) call therefore ends up with "LL\x01" and "2" on their own lines, which is still correct and still concatenates to the same bytes. I will not join any pieces to shorten lines. Joining would silently change the expected record and could make a test pass or fail for the wrong reason.

Everything else stays as it is. The field order in the expected records, the record tag "SingleBeam" with its trailing double separator, the message texts such as 「梁编号」中含有控制字符，无法保存到工程文件，请删除后再保存。 and 打开的文件与本子程序不匹配！ with its \r, and the report line built from label("Label29")->text() are all untouched. Only whitespace and line breaks between tokens move.

Nothing outside this file needs to change for it to compile or behave the same. The companion test files probably get the same treatment, including include-order fixes where includes are out of order. Those are independent edits. I should still check whether this file's include block is already sorted, since the formatter reorders includes too.

No new test is needed, because the point is that the existing ones are unaffected. What pins this down is the suite itself. The record comparisons in the two load/save tests, the separator test that expects no file and one message, the mismatched-module message test and the relative-deflection report line should all pass exactly as before. A second formatter pass over the file should then produce no changes.